Documents that carry receipts and instalments have an interface, IQorCobrosDocumento, for what happens around them: generating instalments, working out collection state, spreading collected amounts, and hooks before and after receipts are saved. There is no standard implementation that every document uses by default, and no plain description of a receipt that callers such as the receipt dialog, document conversion or a web service can hand over. The engine needs both, so that all callers collect receipts the same way.

Today the header declares only the abstract IQorCobrosDocumento, with pure virtual methods including RecibosBeforePost and RecibosAfterPost over a document and its receipts table. Nothing gives it a default behaviour. I add TQorCobrosDocumento as the engine's own implementation, one that every document uses unless a caller puts another in its place. Keeping the interface and overriding it, instead of putting the logic straight into the master-detail class, leaves room for callers to substitute their own. The rules go in comments next to each method. GenerarProvisiones only acts when nothing is collected yet. It splits the net into the payment method's number of receipts, spaced dias_entre_recibos days apart from the document date, and the first instalment takes the rounding rest. CalcularEstadoCobro gives 0 when nothing is collected, 2 when exactly the net is collected, and 1 otherwise, over-collection included. A document that drops back from fully collected gets finalizado 0 and its own date again. RepartirCobradoEnProvisiones fills instalments in order; the first one not fully covered takes the rest, and any later ones get "0,00".

I also add a TQorDatosRecibo struct. IdRecibo below 1 marks a new receipt, and Importe stays display text, stored exactly as given. Tests should pin down the rounding rest landing on the first instalment, the case where exactly the net is collected, over-collection giving 1, and the drop back from state 2.